Parts of the WAV reader tests, the fuzzer and their sample generators are not laid out the way the project's formatter would lay them out. Include order also differs between files. Bring them into line so that running the formatter produces no changes and later diffs show only real edits.

In this file, the sample loop's push_back wraps its brace-initialised pair of int16_t values onto fresh lines after the opening parenthesis. The formatter instead keeps the opening brace on the push_back line and aligns the second element under the first. The other files have the same kind of drift: an include of support/PipeInput.h placed before WaveBytes.h, long conditions and chained TWaveBytes calls left on one overlong line, and ReadWaveFile calls whose lambda argument is packed differently. The cause is probably that these files were edited by hand after the formatter's style was set, not that a rule changed.

I will just apply the formatter's output and not hand-tune anything, because any manual layout would drift again on the next run. Behaviour must not change. The samples, the envelope, the amplitudes 30000 and 12000 and the lround casts all stay the same. The check is that the existing tests and fuzz seeds still pass and the formatter reports clean files.